When a set-all-fans request fails partway, for example because fan 1's target key cannot be written after fan 0 already took its new speed, the reply only repeats the raw SMC error. It does not say which fan failed or that another fan is now running at the new target. The reply should name the failing fan and the fans that took the target, so the person knows what state the fans are in.

Today a fan request that throws an SMCError just passes error.errorDescription() through, so a partly failed setAllFans gives the same bare "Failed to write SMC key 'F1Tg' (rc=-2, smc=0x85)." as a single setFan. I want setAllFans to prefix the failing fan ("Could not set fan 1: ...") and append which fans kept their new target. That suffix is " Fan 0 took the new target." for one fan and a plural form for several. setFan addresses one fan, so its reply stays the bare SMC text. Its log line still names the fan.

In this request-handler test the shared expected-message formula no longer holds, because the two cases now differ. I'll give each Case its own message string. The setAllFans case expects the fan-1 prefix plus the fan-0 suffix. The setFan(0) case keeps the old bare text. The existing checks stay as they are: fan 0 reads manual and isManualActive is set. Logging once per fan and reason, and the recovery line, belong to the fault tests elsewhere.